The program keeps a record of what each rig memory channel holds, and that record goes stale. Selecting another rig, or sending raw commands from the terminal, leaves the old picture in place. A compare that stops partway also hands back fewer rows than were checked. Unread channels should count as having no answer, and the "Changed channels" summary should say plainly that the channels were sent to the rig.

Transfers keeps a per-channel record in holds_, guarded by holdsMutex_, and RigHolds reads it. NoteHeld writes the entries under a key built by HoldsKey from the CI-V address and other values. Nothing clears that record from outside, but the rig can change under it. When the user picks another rig in cbxRigChange, or types a raw command in the terminal that could rewrite any memory, the record should all become unknown. I'll add a small method that takes the lock and resets holds_. I'll call it from cbxRigChange, where the compare marks are already cleared, and from RigForm.BeforeSend, next to ForgetOutstandingRead. A test should check that RigHolds returns nullopt for every channel after either event.

In CompareRows, the loop stops on StopRequested, an inactive port or closing_. The result then has fewer entries than rows, and callers pairing results with rows lose the tail. I'll keep iterating instead, pushing each remaining row marked noAnswer without reading it or calling Progress. A test should stop the run midway and check that the result is as long as rows, with the tail all noAnswer. The summary wording changes to "sent to the rig". RestoreBackup should also stop before clearing when the port has dropped.